Two test suites each carry their own private helper that types a holding into a Workspace. One of them hardcodes the average price at 100, the other takes it as an argument. The duplication should go: both tests should use one helper that takes the average price explicitly.

Right now the offline sync test has a free function typeHolding(Workspace&, code, quantity). It adds a row, takes the last row, sets code and quantity, fixes averagePrice at 100, calls updateRow and saveEditingRow, and returns the row id. WorkspaceServiceTest has a private member with the same body, except that the average is a parameter and nothing is returned. The two copies can drift apart, and the hardcoded 100 hides a value the test depends on. I'm moving this into a single helper that both tests can reach, probably a shared test-support header. It takes the average explicitly and returns the id, so callers that want the id still get it. I'm not keeping the three-argument default, because callers should show the price they type.

I'm dropping the local definition and the member declaration and body. The call in anOfflineStartNeverReplacesTheAccount becomes typeHolding(w, "MSFT", 7, 100), which keeps its behaviour the same. Callers in WorkspaceServiceTest keep their four-argument calls, but they need to resolve to the shared helper. I still need to check that the shared header is included in both tests and set up in the build. No new test is needed. The existing ones, such as the one waiting for 31 rows, should still pass unchanged.